The quick check can count records only by reading a file from disk by name. The streaming reader now holds a file's decoded text in memory and hands it to splitters. It needs the same record count over that in-memory text, without reading or decoding the file a second time, and with the same answers and failure behaviour.

Today TXmlQuickCheck::CountRecords takes a file name. It builds a check over the file, attaches a TPathCount for Steps and RecordName, sets FCount and FHandler, runs Scan, and answers nothing unless the verdict is WellFormed and the count found nothing missing. Any std::exception also becomes nothing, so the strict parser reports the failure. The splitter can now work from text already decoded, but the quick check has no matching entry point, so that text would have to be read again. I add an overload of CountRecords that takes a string_view of UTF-8 text, which is what TXmlFileDecoder produces. It constructs the check from Text, which probably means a constructor over a view exists or still needs a look.

I don't want the count wiring copied into two places, so I move it into a private member, Count. Count also clears FCount after the scan, because the local TPathCount goes out of scope at that point. Both public overloads keep the try/catch that turns an exception into nothing. The caller must keep the text alive for the whole scan. Tests should check that both overloads give the same counts, including for text that is not well-formed and when a path is missing. They should also check that the routes in the reader's route cases still agree with the strict parser.